When a return is sent as a mail draft, the PDF and "Instructions.doc" attachments are written into a new folder directly in the system's shared temporary folder, and on success that folder is never removed. Every draft leaves a folder with a client's return behind, and these pile up across runs where other users and programs can find them. The attachments should live in the run's own private temporary folder instead, like the program's other temporary files, so they are gone when the run ends. A draft that fails or is cancelled should leave nothing behind.

Today writeAttachments makes a QTemporaryDir named "PDFXXXXXX" under QDir::tempPath(). It exports the PDF there and writes the instructions document. On success it calls setAutoRemove(false), because sendDraft hands the paths to the desktop mail program, which reads them after we return. So the folder outlives the run in the shared temp location. The letter generator, the page archive and the history unzip folder are all being moved onto PrivateTempFolder, so this is the remaining place that puts client data in the system temp folder.

I'll ask PrivateTempFolder::createFolder for a "PDF" folder and treat an empty result as failure. I can't keep QTemporaryDir and just point it at the private folder. Its automatic removal is exactly what the success path has to switch off, and the private folder already goes at the end of the run, which is the lifetime the mail program needs. Holding a plain path means cleanup on failure becomes my job. I'll fold the two failure cases into one check. The first is when the export does not come back Written, which covers a cancel or an export failure. The second is when SafeWrite::replace for the instructions file marks the outcome Failed. For either case I'll call removeRecursively on the folder before returning nullopt. That failure test keeps the same condition as now, so its meaning doesn't change. The comment in sendDraft should say that the files stay until the private folder is removed, not that they stay in the temporary folder.

Edge cases: a cancelled export has to remove the partly written folder as well, not just a failed one. If the folder can't be created, outcome is never set, the same as today's invalid QTemporaryDir case. The folder prefix stays "PDF", so any code that looks for it by name probably still matches, but that is worth a quick check.

For tests, the PdfExport suite now points PrivateTempFolder::setOverride at a per-test folder, and I can do the same here. A successful draft should leave one "PDF" subfolder inside the override, holding the PDF and Instructions.doc. A cancelled or failed export should leave the override folder empty. Nothing new should show up in QDir::tempPath().